Every export's save dialog opens with no starting folder the first time, so the user has to browse to the right place again and again. It should open in the folder of the last export of any kind. If nothing has been exported yet, it should open in the folder of the text file loaded last. Failing that, it should open in the home folder. It should still offer the name last chosen for that kind of export. Reading and writing the memo's text should also behave the same everywhere it happens.

Today the text-page code reads the memo with Memo1->toPlainText() in JoinedText and CheckedText. LoadTextFiles fills it with setPlainText. ReplaceMemoText builds its own QTextCursor edit block so that a replacement is one undoable step. The scene command and the page builder touch the memo the same direct way. I want one shared pair of helpers for getting and setting the memo text and will route every caller through them. That includes ReplaceMemoText, which passes a flag that probably asks for the undoable, single-block replacement it used to do by hand. A plain setPlainText would probably clear the undo history, so it is not a substitute there. Once that moves out, the QTextCursor and QTextDocument includes are no longer needed here.

For the dialogs, the form has to remember two things: the folder of the last export and the last text file loaded. LoadTextFiles is where the second one is learned. I record paths.back() only when the list is non-empty, so an empty load leaves the previous file in place. The starting path is computed in the bank-export code: last export folder, else that text file's folder, else the home folder, joined with the file name last chosen for this kind when there is one. ExportBanks and SCN1Click both use it, and both record the chosen file's folder afterwards.

Existing tests expect an empty starting folder and need updating. With no export and no text file, the first dialog should start at the home folder. After exporting one format into "out", a different format's dialog should start in "out". A case where only a text file has been loaded is worth adding too.